Choosing File > Exit during an exam quits at once. The running exam's answers are never graded, and the next start wipes them. Exit should ask first, as End Exam does. Answering No keeps the exam going, and answering Yes ends it normally so the score report can offer to save it. This should also work from the review list. Without an exam, Exit quits as before. Separately, several Alt access keys in the exam window clash, so Alt plus a letter can be ambiguous.

frmExam overrides event() and keyPressEvent() and has an accessKeyOwner() helper. These route Alt-letter presses to a button by hand, probably because several captions share a letter. "End E&xam" and "E&xhibit" both use x, and "&Flash Card" likely collides with a menu. Rather than keep patching that routing, I'll give every access key in the window its own letter: "F&lash Card", "Sho&w Ans", "Exhi&bit", and "Open &Previous Exam Reports" in frmMode. Then Qt's standard mnemonic handling maps each key to one command, and the overrides, the helper and the QAbstractButton forward declaration can go. I still need to check that no other caption or menu reuses these letters. I'm also adding a private ShowNavigationState() helper.

For Exit, CommonMenuBar wires mnuExit to a default handler. In frmExam I'll disconnect that handler and connect the action to a new public mnuExit_Click(). That method asks as cmdEndExam_Click does and, on Yes, ends the exam the way the close box does, so the score report follows. It must also respect the guards already there, m_ending and m_closing, since the clock can end the exam while the question is open. frmReview gets the same rewiring. If Windows::find<frmExam>() finds an exam, it defers to mnuExit_Click. Otherwise it calls HelpExit::ExitProgram().

Tests should pin down four things. Exit during an exam prompts, and No leaves the exam running. Yes leads to the score report. Exit with no exam quits. Each Alt letter triggers exactly one control.